The calculator has no way to put text on the clipboard, so a user cannot copy a result out of it into another program. Copying should reach the terminal's clipboard and, where there is one, the local display's clipboard, without disturbing what is on the screen.

Console is the calculator's whole view of the machine. It covers the screen of cells, keys, tone, clock, display kind, printer and journal, and nothing there reaches a clipboard. I plan to add a pure virtual copy_to_clipboard(std::string_view) to Console and update its comment to list the clipboard. Making it pure rather than a default no-op forces both forms, TerminalConsole and ScriptedConsole, to decide what copying means. The contract is that nothing on the screen changes.

In the terminal, an escape sequence written mid-frame could land between the bytes of a frame being drawn. So the sequences wait in a buffer and are flushed after present(), both in wait_for_input and in the destructor. A local clipboard program runs alongside, and its events fd joins the ppoll set. The scripted console records each copied text in order in a copied vector. Tests should assert those texts and their order, and check that copying leaves the screen cells unchanged.